Lines that the program writes into its window, and texts it puts in the status bar, are drawn with the ANSI code page. Any name beyond plain ASCII therefore shows as garbage: an accented folder, a Japanese file name or an emoji in a log's path. Those strings are UTF-8 and should show as the characters they encode. A byte that is not valid UTF-8 should still show as the ANSI code page's character for it, so older Latin-1 text keeps working. Plain ASCII lines must look and measure exactly as they do today, because later output continues from where a line ends.

Today TextAt moves to the baseline point and draws with TextOutA, then reads the current position back to learn where the line ended. StatusBarText trims trailing blanks and sends the bytes with SB_SETTEXTA. StatusBarParts re-reads each part's text with SB_GETTEXTA and sets it again with the new style. Every one of these paths goes through the ANSI code page. A UTF-8 sequence such as C3 B6 becomes two Windows-1252 characters, and characters such as 地図 or 🚗 cannot survive at all.

Converting UTF-8 down to the ANSI code page before the A calls would still lose everything outside that page. The fix is to turn the UTF-8 into a wide string and use the W calls: TextOutW in TextAt, and SB_SETTEXTW, SB_GETTEXTW and SB_GETTEXTLENGTHW in the status bar code. The conversion should probably live in one shared helper, which I'd call PlatformText. Invalid bytes need a defined meaning, and mapping each one through the ANSI code page keeps older Latin-1 strings readable: "caf\xE9" still reads as "café". StatusBarParts has to move to the wide messages too. Otherwise re-reading a part through the A message would flatten a wide text that was just set.

There are a few edge cases. The emoji is a surrogate pair in UTF-16. The current position after TextOutW must still be right, since TextAt records where the line ended from it. Trailing-blank trimming should still happen on the UTF-8 before conversion, so the existing all-blank case keeps leaving the part empty. The 512-wchar buffer in StatusBarParts now counts wide characters, and its length check still guards it. Plain ASCII converts one-to-one, so the pixels should be identical to what the A call drew.

The test helpers have to follow. WindowText and StatusText read back through the A calls and would mangle what they report. They should read wide and return UTF-8, and their header should say so. The end-to-end Drawn helper builds the expected picture with TextOutA. It needs to convert each line and use TextOutW, or reference images for non-ASCII paths would be wrong. An end-to-end check can then open a log under a non-ASCII name, delete it, and confirm that the window line and the message box show the name intact.

The unit tests should pin two things. For the status bar, a UTF-8 string with an embedded lone 0xE9 should read back as the same text with that byte turned into C3 A9. This depends on code page 1252, so the test requires GetACP() == 1252 rather than guessing. For TextAt, I'll add a helper in the test file. It draws one line into a white memory DC of a given size, in the system font, at pixel (5, 29), which is where TextAt(100, 1000) lands in a 512 by 300 area. The helper uses whatever platform call the test passes in and returns the pixels and the end x.

With that helper, the ASCII line drawn by TextAt must match TextOutA's pixels. Its recorded end, Layer.Slots[0].Text.TextX, must equal PixelsToUnits(endX, size.cx), which shows that nothing moved for existing output. The UTF-8 line must match TextOutW's drawing of the equivalent wide string and end at the same unit position. That needs the units header included in the test file.